When GeneratorPhase is set to anything other than "Generator", the program quietly leaves Generator mode off and shows its window, even when its name would otherwise select that mode. A run meant to generate then sits waiting in a window nobody may see. At start-up it should say so.

ReportOptionNotices already checks options at start-up and calls StartUpNotice for values it will not honour. HDL is one example: anything other than VHDL or Verilog (compared case-insensitively) gets a notice saying Verilog is written. GeneratorPhase gets no such check. From the new comment's framing, only the exact value "Generator" selects Generator mode, and any value given stops the program's name from selecting it. So a mistyped value, or one such as "Validator" meant for something else, simply opens the window. I'll follow the HDL pattern and read the parameter with CommandLine::Param. I'll emit the notice only when the value is non-empty and neither CommandLine::IsGeneratorMode() nor IsValidatorMode() holds. Relying on the mode queries rather than comparing strings keeps this in step with however mode selection actually parses the value, case rules included.

It still needs a look whether a recognised validator value falls under IsValidatorMode; if it does, suppressing the notice there is right. Tests should cover a non-empty unknown value producing the notice with the value quoted, "Generator" producing none, an empty value producing none, and a value that selects Validator mode producing none.